The editor's 3D flag is a public field, so tests and other callers poke `m_is3D` directly. That lets it disagree with the control's 3D mode or with the record that is loaded or highlighted. The flag should be read-only from outside and set only by the editor itself: from the control's 3D mode when an edit starts, and from the record when one is loaded or highlighted. The tests should reach 3D states the way real users do.

Right now `EditController` keeps `m_is3D` among its public fields. The overlay, picking and hilite tests write to it in the middle of a session, for example setting `Editor().m_is3D = true` just after `StartWith`. That builds states the control itself can't produce, like a figure started in 2D that then paints as 3D. I want the field private. A const `Is3D()` accessor is enough for readers, and a comment will say where the value comes from: the control's 3D mode at a start, or the record on load or highlight.

Making it private means the tests have to get into 3D honestly. In the overlay tests I'll call `ctl->Set3DMode(1)` before `StartWith`, since the start is what picks the mode up. `EveryPenMadeForAPaintIsDeleted` is the awkward one because it loops over both 2D and 3D. Each iteration needs `ctl->abortEdit()`, then `Set3DMode`, then a fresh `StartWith`, and `m_curVertex = 1` has to be set again, because a restart probably resets it.

The picking test works the same way. It aborts, switches to 3D, calls `drawPolygon` and adds two vertices with height 5, so the `WorldToView3D(10, 10, 5)` expectation still holds. In the hilite test, I'll first highlight a record of the opposite dimensionality, then assert `Is3D()` to confirm the starting state, then highlight the case's record. That checks the highlight really flips the flag both ways. I still need to search the rest of the project for any other writers of `m_is3D`.